When someone types a first formula on a blank calculated question and adds a unit, the answer that gets created is stored without the grade the editor is showing. That answer can then count as right even though the grade shown is none. The stored answer should always match the grade shown in the dropdown.

StoreCalculatedAnswer writes answer->Correct only when view.gradeChanged is set. When the first formula on a blank calculated question creates the answer (the `made` path), the user has not touched the grade combo, so gradeChanged is false. The new answer keeps whatever default Correct it was created with, which probably reads as correct. Meanwhile m_pGradeComboBox still shows its own selection, so the stored data and the UI disagree. The fix is to also write the grade when the answer is freshly made and view.gradeIndex >= 0. The guard skips an invalid index instead of converting it. I would rather do this than force gradeChanged in the view, because that flag tracks user edits and other paths may rely on it.

The existing test covers a first formula plus a unit add on a blank question. It already checks that the shown setting stays. I extend it to capture the grade combo's text before the edit. Afterwards it should assert that answer->Correct equals GradeIndexToFraction of the combo's current index, and that the combo's displayed text has not changed.